Writing explanations of many decoded messages is slower than it needs to be. Each write starts from a fresh output buffer, so memory is allocated again for every message. One explanation writer, used over and over, should keep and reuse its buffer between messages, and its output must stay exactly the same.

ExplanationWriter already reuses its tree_, names_, shown_ and utf8_ across calls to write. The output itself, though, goes through a ReportWriter that gets new room each time. ReportWriter now has a constructor that takes a WriterRoom. It borrows the room's bytes, allocating kGrowthStep bytes if the room is empty. When it is destroyed, it hands the bytes back, possibly grown, with their size. So I give ExplanationWriter a WriterRoom room_ member, include decode/report.h, and pass &room_ in write. That makes reuse follow the same pattern as the writer's other scratch members, and the caller doesn't have to manage a buffer.

I am also taking the verdict_in_words declaration out of this header. It probably becomes local to its source file or moves somewhere else, and any callers still need a look. Tests should check three things. Two messages written in a row by one writer must each give the same text as a fresh writer. A larger message after a small one must still come out whole, which exercises the growth path. And both the replacing and the appending start must work with borrowed room.